When the staff template in use changes, some controls that name it keep showing the old one. This happens when the change comes from a preset's Use, from upper structures or target notes, or from restoring the previous template. Every control that names the current layout should show the one actually in use, whatever changed it.

Today selectTemplate records the previous index, sets realCurTemplateIndex and calls apply() on the chosen template. restorePreviousTemplate swaps back and applies. Neither tells anyone afterward. Probably each caller, such as the layout buttons, refreshes its own control, so a change that starts somewhere else leaves the other controls stale. Making every caller remember to notify would keep missing paths. The shared templates object is the one place all changes pass through, so it should announce the change itself. I'll give it a plain std::function hook, called after apply() in both methods and only when it is set. The master view controller sets the hook in viewDidLoad and forwards it to layoutInUseChanged through a QPointer guard, so a destroyed controller is skipped.

Edge cases: the early return in restorePreviousTemplate must not fire the hook, and an unset hook must be harmless. The hook is a single slot, so a later assignment replaces the earlier one. I still need to check that the handler does not reselect a template, or it could recurse. A test should check that selecting a template and restoring the previous one each fire the hook exactly once, that the early return fires nothing, and that a control naming the layout then shows the new template.